When a project is opened while another is loaded, the live view's buttons keep pointing at the old scenes. The document clears those scenes before reading the new file, and the progress message lets the window repaint. A button can then paint a scene that no longer exists, even when the open fails. Opening should leave no button tied to the old show.

Right now `Orvane::OpenProject` enters a `CBusyScope`, calls `ShowProgress` with the opening text, and then runs `m_document->Open(path)` through `RunGuarded`. The document probably clears its scenes as part of opening. The pages window keeps showing the old page's buttons until `ReloadPages` runs afterwards. Any paint in between, from the progress text or from an event loop turn, reads scenes that have been freed. I'll have the pages window let go of the page, by showing a null page, before the progress is shown. Only the window knows what its page view holds, so a small method there is simpler than clearing scenes from the outside. `m_pages` may be absent, so the call needs a guard.

The test should use a missing file. The open fails, but the scene is cleared either way, so after processing events there must be zero buttons. I also want the view's page to still match the rig's page afterwards, so the view is not left in some other state.